Binary property lists that refer to one object many times are refused on read today, even small, well-formed ones. The reader counts a shared object at each reference, so a file of a few hundred bytes can exceed the bounds. Such files should read, at a cost in time and memory proportional to what the file holds. The refusal should come only where a value would be written out in full: as XML, as text in a trace, as JSON, or handed to the extension. Rewriting such a value as binary should keep its sharing and its size.

Right now `parsePlist` enforces `kMaxPlistNodes`, `kMaxPlistBytes` and the per-byte budget (`kPlistBuildPerByte`, with floors `kPlistMinNodes` and `kPlistMinBytes`) while it builds the value. It counts a shared object at each of its references, because every reference turns into its own copy. That is what makes the reader refuse a tiny file whose levels each refer to the next twice. The refusal happens because a copy is built per reference, not because of anything the file holds. If `Value` held text, data, arrays, dictionaries and sets once and shared them between copies, a read could build each object once and cost only what the file holds.

So I am moving the limit from the read to the write. A new `sizeOf` gives a `ValueSize` with three counts. `values` and `bytes` count what the value comes to when written out in full. `held` counts what it actually holds, with each shared object counted once. `sizeOf` has to stay linear in `held`, which means memoising per shared object. `expandable` then allows at most `kPlistBuildPerByte` values and bytes per unit held, or the floors for small values. It also caps at `kMaxPlistNodes` and `kMaxPlistBytes` unless the value genuinely holds that much. A value that shares nothing must always pass. I prefer this to keeping the read-time bound, which rejects files the device reads. Checking only at the writers also makes each caller decide how to refuse.

The full counts can overflow: past 63 levels the values count must saturate at `UINT64_MAX`, not wrap. Long dictionary keys become shared objects too, so key bytes count at each reference just as text does. Every writer that walks every reference probably needs the check. `serializePlist` for XML returns nothing, and its contract comment should say so. Value-to-text formatting prints a "too large to write out" marker. The JSON path and the hand-off to the extension still need a look. The binary writer should emit one object per identity, so it does not need the limit at all.

Tests should use the shared bomb at 22, 40 and 64 levels. Each should parse in under a second, with heap growth bounded by a small multiple of the file size. Both references at the top should point to the same object. `sizeOf(...).values` should equal 2^(levels+1)−1, saturating past 63 levels. The value should not be `expandable`. XML should be refused and the formatted text should start with the marker. A faithful binary rewrite should come back no more than 16 bytes larger than the original.